If the program is killed while a batch that spans two table files is committing, SQLite can leave its list of those files' journals (its "-mj" file) in the folder. Once no journal points to that list, SQLite never removes it, so these files pile up. The next batch led by the same file should clear such leftovers. It must not touch a list that names a journal that could still be played back, or a file whose name does not follow SQLite's pattern. Separately, when the working folder itself is read-only, the failed writes should still be reported once each, in Spanish.

Today a batch over several files only runs its SQLite transaction. Nothing looks at what an interrupted commit left behind. SQLite names the super-journal after the file that led the transaction: "-mj", six hex digits, a 9, and two more hex digits. Outside a commit that completes, SQLite deletes it only while playing back a journal that still points to it. A kill at the wrong moment can leave the list with no live journal pointing to it, so it stays forever. The existing batch test already ends by checking that only ".db" files are left in the folder. That check holds after a clean batch, but nothing covers the leftovers of a kill.

I can clean up safely only when the batch holds the write lock on every one of its files. At that point their own journals have been played back, and no other run can be committing through a list named after the leading file. So the cleanup belongs in the batch, and it only looks at lists named after the file that leads it. I could sweep every "-mj" file in the folder instead, but another file's list might belong to a transaction I hold no lock for. A list is removed only when none of the journals it names still starts with a journal header, meaning none could still be played back. If one could, SQLite removes the list itself when it plays that journal back.

The edge cases shape the test. Two well-formed lists under Rel.db name Rel.db-journal and Flores.db-journal, which are absent, so both should go. A third well-formed list names Otra.db-journal. That file is written with the header bytes and 504 zero bytes, so the list must stay. A file called Rel.db-mj12345 is too short to match the pattern and must stay whatever it holds. A list named after Flores.db must also stay, because this batch is led by the links' table and not by the flowers'. The test collects every name containing "-mj", sorts them, and expects exactly the Flores.db list, the short name and the list naming Otra.db-journal.

Both this test and the existing batch test delete flower 1 and its links in one batch. The batch lists the Rel rows first, which probably makes Rel.db the leader. I move that sequence into a shared static helper that fails the test if flower 1 cannot be located. The leader then stays the same in both places.

The failed-writes test covers only read-only table files. A read-only working folder fails in a different way: SQLite cannot create the journal beside a table. I turn the test into a data-driven one with three columns: the whole-folder flag, the expected Spanish reason, and the working tables whose emptying at open fails. With read-only tables, only RepSint.db is told, with "la tabla es de solo lectura". With a read-only folder, RepFlor.db and RepSint.db are both told, with "no se puede abrir el archivo (no hay permiso)". The signals arrive from behind in any order, so I sort the messages before comparing. The later counts compare against the number of unwritten tables, which still shows each failure is told once and not at every change. The refused Flores edit is checked against the same reason.

The folder case needs the fault helper to refuse creating files in a directory. I still need to check whether FaultyFiles can already do that or whether it needs a new hook.